The grid settings panel builds its sliders with its own copy of the same setup the tool panels use: range, page step, ticks below, tick interval, tracking and starting value. The two copies can drift apart. Sliders across the viewer should be built one way so they look and behave alike.

Right now this file holds `tool_panel_layout` and `tool_slider`. `tool_slider` makes a horizontal QSlider and sets its object name, range, page step, ticks below, tick interval, tracking and value. `setting_slider` in the grid settings code repeats all of that by hand, with minimum 1, page step 1, tick interval 25 and value 256. I want `setting_slider` to call `tool_slider(name, 1, maximum, 1, 25, 256)` and include "tools/tool_panel.h". That keeps its behaviour the same, and I add a short comment that the 256 only lasts until the panel sets its real values.

`tool_slider`'s definition leaves this file, and so does the QSlider include, which nothing here needs any more. The grid settings code still has to link against `tool_slider` through that header, so I need to check where its body ends up, probably inline in the header, and that other callers still build. A test should pin a grid slider's range, page step, tick interval, tick position, tracking and initial value.